Opening a project file whose stored meter has a corrupted shortest-note value (for example a billion ticks) does not fail cleanly. The analysis quantises that value and overflows. A damaged meter record like this should be refused as an unreadable file instead of being loaded.

validMeter checks that ticksPerQuarter lies in range and that ticksPerWhole equals four times it. It also checks barCount and the segments. Two stored fields are never checked: sixteenth and shortestNote. A file with a huge shortestNote passes validation, and the later analysis quantises that value and overflows. Clamping inside the analysis would only hide the corruption. It is better to reject the meter where the other meter invariants are already enforced, so openProject returns kUnreadableFile. sixteenth is fully determined by the division, so I require it to equal ticksPerQuarter / 4 using the same integer division. shortestNote must fit a stored duration, which is 16 bits, so it has to be between 0 and 0xFFFF inclusive. I should probably confirm that the analysis stays in range for every value up to that bound.

The test corrupts the high byte of shortestNote in the first "TTel" record of twinkle.mid, setting it to 0x40. It then expects openProject to return kUnreadableFile. The untouched sample files should still open.